A Python frame source always has its frame copied from the numpy array it fills into the camera's buffer, so each frame pays one extra copy. When the source has let go of the array, the camera should take that memory over instead of copying. The documented contract must say so.

Today the frame_source callable gets a fresh numpy array at every call and may keep or resize it. When the call returns, the camera copies the frame out of that array. The copy isolates the camera from whatever the source does with the array later, but it costs one copy per frame. If nothing refers to the array any more, no one can touch that memory afterwards, so it can simply become the camera's buffer. When the source still holds a reference, the copy stays.

The array is lent through lent_frame_memory.hpp, and taking it back falls back to take_over when that fails. This header comment therefore needs to state both outcomes and keep the rest of the contract intact: the size protocol, 0 for no frame, a negative errno-style result, and the interpreter lock held. A test should pin down two cases. One is a source that drops its reference, where the buffer should get the memory with no copy. The other is a source that keeps or resizes the array, where the frame should still be copied and later writes to the array must not show in the buffer.